The C++ sources, including the test fixture that sets up the simulated stator world, are laid out inconsistently. Some short functions and constructors sit on one line, long calls run past the line limit, and argument lists are hand-aligned. Bring them in line with the project's formatter style so automated format checks pass and diffs stay clean.

In this test fixture, TorvexWorld's constructor puts its whole body, the event-pump setup on runtime, on one line. readFile builds its std::ifstream in a call that runs past the column limit. context() spreads the AppContext initializer over two lines with manual column alignment. The other sources show the same patterns, and the style applied across them is consistent. Single-statement functions get full braces on separate lines. Long calls wrap at the limit with continuation indentation. Aggregate initializers are packed by the formatter instead of aligned by hand. Include order is alphabetical.

This is layout only, so behaviour must stay exactly the same. I keep every argument in the same order, including the two path entries, path + "/help", and the moved arguments vector. I let the formatter decide breaks rather than hand-tuning them, so reruns stay stable. No new test is needed. The existing suite should pass unchanged, and a format check in dry-run mode should report nothing.